The HFS+ analyser tests each build their own scan scaffolding around a memory disk: a dispatcher, the engine kinds, a disk and a recovery object, plus the scan setup. Other filesystem analyser tests probably need the same scaffolding. I want one shared way to run a single analyser over a memory disk, so the tests stay short and every analyser's tests scan under the same conditions.

Right now the test file declares its own Scan struct. It holds a ManualDispatcher, ScopedEngineKinds, a TMemoryDisk built from the bytes with a block size that defaults to 512, and a TRecovery. The recovery gets the disk on construction and is detached again in the destructor. run() sets the scan type, enables only fsHFS, sets usedBlockMode to 1 and calls doScan. None of this is HFS-specific apart from the filesystem bit. So I am moving it into a shared AnalyserScan in the test support tree under fs, built from the bytes, the filesystem kind and the block size. The local Scan becomes a thin subclass that passes fsHFS. I keep the name Scan and its constructor signature, with the 512 default, so the existing test bodies need no edits. I am also making the constructor explicit.

The shared helper has to keep the same member order, so the dispatcher and kinds outlive the recovery. It also has to keep the disk detach in its destructor and the run(TScanType) behaviour, including the single enabled filesystem and usedBlockMode. Whether the includes this file still needs, like the dispatcher and engine-kinds headers, can go still needs a look. Alongside this, isVolumeHeader now screens the header's block size with isValidAllocBlockSize plus a power-of-two check, where before it only rejected zero or non-multiples of 512. Tests should pin down that a header with such a block size is never probe-mounted.